Yes/no probes (is anything hit within a distance?) run on the same watertight Embree structure as camera rays and the probes that need the hit's distance. Watertightness matters for those, so no ray slips through the edge two triangles share. A yes/no probe only needs a yes or no, so it should be traced on a plain structure over the same vertices, probably because that is cheaper to traverse. A yes/no probe that the frame forces to run as a nearest-hit query must give the same answer on the same structure. The benchmark should time each kind on its own structure.

Today RayTracer builds one scene, `scene_`, with the watertight setting, and ProbeTracer keeps that one handle. Both of its queries use it: the nearest-hit probe calls rtcIntersect1 with the skip_start_triangle filter, and the yes/no probe calls rtcOccluded1 with skip_start_triangle_and_beyond. Every probe therefore pays for watertight traversal. That cost matters for the camera rays and the distance probes, but probably not for an occlusion query that stops at the first hit it accepts.

I will have RayTracer build a second, plain scene over the same mesh. `scene()` keeps returning the watertight one, and the new accessor `yes_no_scene()` returns the plain one. Building both means one more thing can fail part way through. If the second build fails after the device and the first scene exist, the constructor has to free what it has already made before throwing RayTracerError. So I will put the cleanup in one private `release()` that both the destructor and the error path call. I should check that it handles null handles, because that is the state after a partial build.

ProbeTracer will hold both handles as const, plus a third, mutable handle that rtcIntersect1 uses. rtcOccluded1 always goes to the yes/no scene. One subtle case is the frame's `nearest_hit_probes` option. It makes probes that could be yes/no run as nearest-hit queries instead. Their answer is then read by classifying the distance, and that should agree with what the occlusion query would say on the plain structure. If such a probe stayed on the watertight scene, a ray near a shared edge might be classified differently with and without the option. So ProbeTracer gets `nearest_on_yes_no_structure(bool)`. It points the nearest-hit query at the plain scene when the probe is yes/no in nature, and back at the watertight one otherwise.

The alternative the code suggests is a separate nearest-hit member that always uses the plain scene, chosen at each call site. Switching the one handle is simpler, because the only place that knows whether probes are yes/no is the falloff setup. In mi_ray_falloff, `probes_yes_no` is currently folded straight into `s.yes_no_probes` together with `!nearest_hit_probes`. I need to compute the raw yes/no first, keep `s.yes_no_probes` exactly as it was, and pass the raw value to `nearest_on_yes_no_structure`. That way a forced nearest-hit probe still lands on the plain structure. Until some falloff call sets the switch, the handle starts at the watertight scene.

The benchmark's `embree_seconds` takes both scenes. It sends rtcOccluded1 to the yes/no scene and sends rtcIntersect1 to whichever scene the recorded ray's `yes_no` selects. That covers the Replay::nearest mode, where yes/no rays are replayed as nearest-hit queries. The RayTracer overload passes both accessors. The structure table measures a single flagged scene at a time, so it passes that scene for both arguments. That keeps its comparisons about one structure's flags and quality.

The existing test, YesNoProbesAnswerAsTheNearestHitClassifies, checks two things: that the occlusion answer is yes at the reported distance, and no one float step below it. It compares a nearest-hit probe against a yes/no probe, so both must now run on the same structure. The test should switch the nearest-hit query onto the yes/no structure before probing, and its comment should say so. That pins down the guarantee the switch exists for. A further test could check that, with the switch off, nearest-hit probes still give their distances from the watertight scene.